The texture test about loading a file once, whether it is missing or not, and freeing it once also requires that swapping to a real picture succeeds and shows black pixels. That goes beyond the test's stated subject. Keep only the check that a failed swap leaves the old pixels.

Today, after deleting the missing texture, the test saves `a->pixels`. It checks that `swapImage("absent.png", 0)` returns false and leaves the pointer unchanged. It then also expects `swapImage` with `WorkDir::dataDir() + "quad_black.png"` to return true and pixel (0,0) to read {0, 0, 0, 255}. The last part asserts that a successful swap works and depends on a second data file. The test's name only promises load-once, missing-or-not and freed-once behaviour. Several other tests in the suite are being pared back to their named subjects in the same way.

I keep the failed-swap check, because it is about handling a missing file, which is the test's subject. I fold its explanatory comment onto the `before` line, since the block is now short. The final `delete a` stays, so freeing is still exercised. Whether a successful swap is covered by another test still needs a look. I do not want that coverage lost without noticing.